The test sources, the fake APy server and the benchmark tool carry many lines that run well past the width the rest of the project keeps to. Examples are the APy supervisor wiring in the real-APy test fixture, the long pair lists, the French "paire non disponible hors ligne" expectations and the chained request builders. These lines are hard to read side by side and produce noisy review diffs. The wanted outcome is test and benchmark code that fits the project's line width and follows its usual wrapping style. No test's behaviour and no expected string may change.

The real-APy fixture connects ApySupervisor::ready to a lambda that calls service_->setApy with the route table parsed from the pairs, or an empty table when parsing fails. The whole connect call and the lambda body sit on a few very long lines. The same happens in several places: the translated() helper builds its response in one long statement, the installed-pair loop in ListsTheInstalledPairs has a long initializer list, and the EXPECT_EQ in EveryRoutedPairTranslates checks the French unavailable-pair message. Nothing is wrong in logic. The lines are simply too wide, and the sibling files (the fake-APy test, FakeApy itself, the benchmark) have the same problem.

I treat this as a pure reflow, done the way a clang-format pass with a column limit near 100 would do it. Line breaks go after the last argument that fits, continuation lines align with the open parenthesis, and a lambda passed as the last argument gets its own indented block. I could shorten names or split long statements into temporaries, but that changes code shape and makes review harder. Wrapping alone keeps every token the same, apart from the split request literals. String literals stay whole wherever they fit on a continuation line. In the raw HTTP request literals of the bad-requests test, the formatter splits them into adjacent literals. Adjacent literals join at compile time into the same bytes, so that is fine, but I check the join point carefully so that no space or CRLF goes missing.

The edge cases are places where whitespace could leak into meaning. These are the adjacent-literal splits, the `<< pair` diagnostic streams, and the French messages with their non-breaking-style spacing before the colon, which must stay byte-for-byte. There is no new behaviour to pin down. The existing suites, both fake-APy and real-APy, should pass unchanged, and the benchmark should build and report as before. That confirms the reformat is purely cosmetic.